When a user double-clicks a hyperlink in a grid cell on a system that has no desktop opener (xdg-open is missing), she should be told so. She should see a Czech warning that names the link, says it could not be opened and gives the reason. Export's "open the file" already reports its failures this way. Today the click probably just does nothing, and she cannot tell why.

The hyperlink editor probably hands the clicked address to the shell launcher and drops whatever went wrong. ShellOpenDocument already returns a Czech reason when the opener is missing or will not start, and an empty string when it works. So I want a small ShellOpenLink next to it. It calls ShellOpenDocument and, when the reason is not empty, shows a warning box with the caption "Otevření odkazu" and the text "Odkaz „…“ se nepodařilo otevřít: " followed by the reason and a full stop. The editor's click handler then needs to call it, which I still have to check and wire up. Keeping the wording in one place, instead of building a message inside the editor, keeps links and exports saying the same thing.

The test has to use the real path, not a fake launcher. It makes a user home without an opener and sets the launcher to nullptr, which restores xdg-open, so the lookup fails for real. It captures message boxes through SetMessageBoxHandler and uses OnScopeExit to reset the handler even if an assertion stops the test. It double-clicks the link, processes events, then checks that exactly one box appeared and pins the full caption and text.